The effect benchmarks cover the chain with everything on and each effect alone, but nothing measures what an effect-order change costs on the audio thread. Changing the order while the chain sounds now starts a transition in which a new chain runs beside the old one for a while. A benchmark should report the per-chunk cost and real-time factor of two cases: the chunk that starts such a transition, and an ordinary chunk while the old chain is still ringing out. That shows whether an order change can overrun a block.

`runEffectChain` now decodes `FxOrder` and, when the order changes, runs a transition. Effects whose set of active predecessors is unchanged carry on from copies in the other bank of `fxUnits`. Effects that moved start afresh in that bank, and the old chain rings out beside the new one until `fxFadeFrames` returns to zero. The chunk that begins the transition pays for the copies, the emptied units and both chains. Later chunks pay only for both chains. These costs differ, so I benchmark them separately with one argument: 0 for the beginning chunk, 1 for a chunk during the ring-out.

I reuse the existing helpers: `switchEverythingOn`, `makeNoise` and the `kChunk` stepping. Each chunk runs under a `DenormalGuard` and ends with `ClobberMemory`, and the results go through `setRealTimeFactor`, so the numbers compare directly with `BM_EffectChainAllOn`. I run 64 chunks first so the delay and reverb rings hold signal before the first change. I alternate between two orders that swap the equalizer and the delay. That way the chorus, phaser and distortion ahead of them go on from copies, the reverb and limiter behind them do too, and only the swapped pair starts fresh. Setting `FxOrder` means encoding the permutation, so the file needs `params/permutation.h`.

The timing has to isolate the right chunk. For argument 0, every iteration pauses timing and drains any transition still running. It then sets the other order and times only the next chunk. For argument 1, a new transition starts only once the previous one has ended. The new order is set and its first chunk is run while timing is paused, so only the ring-out chunks are timed. The drain loop may run long, probably up to the ring-out cap, because noise input keeps the old chain loud. That time is paused, so it costs wall time but does not skew the results. I label each argument so the output is easy to read.